Long-pressing the left or right end button of the channel frequency dial misbehaves when the bounds and the current frequency are far apart. These values come from the server or the settings file and can be any 32-bit numbers. Their difference can then overflow, so the dial turns the wrong way or by a meaningless amount. The dial should turn by the real distance, capped at the largest movement it can count. Separately, action-line text set without a bounce should appear in its shortened form, so very long names are cut there too.

Today sliderLeftButtonLongPressed and sliderRightButtonLongPressed pass minimumValue - frequencyValue and maximumValue - frequencyValue straight to animateToOffset. All three operands are std::int32_t, so the subtraction happens in 32 bits. With a minimum near the lowest int32 and a frequency near the highest, it overflows, which is undefined behaviour and in practice wraps to a wrong sign. I'll widen both operands to std::int64_t, subtract there, and clamp the result to the int32 range with std::clamp and std::numeric_limits. I'll make this a public static stepsBetween(from, to) on the view, because MainViewController::statusChangeTuned does the same kind of subtraction between the server's frequency and the displayed one. Clamping rather than rejecting still sends the dial as far as it can go toward the bound. The argument order is from the current frequency to the target.

A table-driven test with a recording dial should cover an ordinary range (1..999 at 500 gives -499 and 499). It should also cover the full int32 span at each end and in the middle, and inverted bounds. In setActionLine, the non-bounce branch sets the raw text. I'll pass it through shownText so a huge name is cut, as the long-name screen test expects. Whether bounceText cuts the same way still needs a look.